The sysop chat window code passes colours as bare numbers. Its local writes set black as a literal 0, and the caller's cursor colour is set the same way. Other parts of the door are starting to use named colours, so this file reads differently from its neighbours. A reader also has to know the palette by heart to tell what a 0 means there. The chat should say what colours it uses in words, draw exactly as it does now, and keep the long announce calls within the usual line width.

Right now WriteLocal sets the console to the given foreground with a background of 0. SysopChat positions the caller's cursor with PrintAt and then calls SetColours, and both pass 0 as the background. Every 0 here means black. The neighbouring terminal, start-up and local screen code already pull in a shared colour header and use names like kBlack, kGrey, kWhite, kYellow and kUnchanged through a using-directive for the colour namespace. This file should follow the same pattern so a reader doesn't have to decode the numbers.

The fix is to include the common colours header, add the same namespace-level using for colour that the start-up and local screen files place just above the anonymous namespace, and swap each background 0 for kBlack. I'm leaving the Pane colour fields (14 and 11) as numbers for now. They sit inside aggregate initialisers next to row and column values, and renaming them needs a closer look at which named constant fits each one. The 0s are unambiguous. The header probably defines kBlack as 0, and that is worth checking so nothing shifts on screen. The two AnnounceChange calls, in BlankPane and Type, also run past the line limit, so I'll wrap them while I'm in the file. Their designated-initialiser contents stay exactly the same.

This is purely cosmetic, so the test is about behaviour staying identical. Opening the chat should clear each pane with blanks in the console's current foreground on a black background. A typed key should echo in the pane's colour on black, and the caller's cursor should end up at its starting row and column with colour 11 on black. I'd compare the console's cell attributes and the announced ScreenChange records against a run from before the change. The kBlankRun and kEcho records should be byte-for-byte the same.